The CLI search command cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills it outright, so the links collected so far are lost and the TSV is never written. The download command already handles these signals well: the first one asks for an orderly stop through the event loop, and a second one ends the process at once. The search command should behave the same way, acting like its stop button, keeping the links gathered so far, and exiting with 130 for SIGINT or 143 for SIGTERM. Both commands should share one stop-signal behaviour.

The download host has a private stop-signal mechanism inside an anonymous namespace. SIGINT and SIGTERM go to `onStopSignal`. On the first signal, that handler stores the number in `g_signalled` and writes one byte to a non-blocking, close-on-exec pipe. On any later signal it calls `_exit(128 + sig)`. The `StopSignals` RAII class creates the pipe with `pipe2` and watches the read end with a `QSocketNotifier`. When the notifier fires, it reads the byte and calls the callback with the signal number. On destruction the class restores the previous `sigaction` handlers and closes both pipe ends. None of this can be reached from another translation unit, so the search command has no way to use it.

Copying the same code into the search command would mean two sets of file-scope globals (`g_signalPipe`, `g_signalled`) and two handlers that could drift apart. I'm moving the class, the handler and the globals as they are into a shared `cli/CliSignals` header and source, and including that header in both places. The download host then just drops its local copy. Some includes it kept for this code, such as `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `QSocketNotifier`, probably become unused and need a look. The class name and namespace in the new header also need to match the existing call sites.

The behaviour has to stay exactly as it is. The constructor resets `g_signalled`, so a second command in the same process starts fresh. If `pipe2` fails, no handlers are installed and the destructor does nothing. A second signal still exits immediately. Because the globals are process-wide, only one `StopSignals` may be alive at a time, which both commands satisfy. The search side, which I'm wiring up separately, should turn the callback into its stop button and keep the partial TSV. Tests should send SIGINT to a running search and check for exit code 130 and the rows written so far. They should also check that sending SIGTERM twice ends the process at once with 143.